The notepad's text is loaded from the document but has no owner: an edit made to it never gets back into the document. The notepad window should own that block and write edited text back into its slot, so that saving keeps the user's notes.

Today the header comment says the notepad and the audio engine's block have no owner yet. Their blocks sit in the document's slots and are saved again as they are. LoadNotepadText takes an RTF handle, but nothing carries the edits back, so a changed note is probably lost when the document is saved. The fix is to make the notepad window the owner, the way the sequencer owns the MIDI ports' set-up, and have it write the edited RTF back into its slot. That seems better than having the save path pull text from the window, because it keeps the slot-owner pattern the comment already describes.

The audio engine's block stays interim and is still passed through unchanged, so the comment must say that. I still need to check the code that writes the slot back: it should replace the handle cleanly and leave an unedited note untouched. A test should load a document, edit the note, save, reload, and see the new text. It should also check that the audio block comes through unchanged.